While a batch is converting, there is no way to stop it from the window's buttons. "Convert all" stays as it is, "Clear" can still be pressed mid-batch, and only the PCM-as-FLAC box is locked. During a batch, the "Convert all" button should become "Stop" and should stay pressable whatever the core says about converting. When the batch ends, the button should return to "Convert all" in the enabled state the core last asked for. "Clear" should be unavailable while a batch runs. Each button's tooltip should name the current action and its keyboard shortcut.

Today WindowViewEffects passes setConvertAllEnabled straight to the convert button. On batchStarted and batchFinished it only toggles the PCM-as-FLAC box and forwards the event to the reporter. The convert button keeps its "Convert all" title and tooltip through a batch. The core may disable "Convert all" while it converts, which would also disable the button the user needs for stopping. Nothing guards the clear button, and the effects object does not hold it at all.

I want the button's appearance to follow the batch state. While running, it says "Stop", is always enabled, and has a tooltip built with tooltipWithShortcut from window_texts::Stop and window_shortcuts::stop(). When idle, it says ConvertAll with the convertAll() shortcut. The core's wish about "Convert all" still has to take effect once the batch ends. So I remember it in convertAllEnabled_ and apply it to the button only when batchRunning_ is false. I seed convertAllEnabled_ from the button's state at construction so an early batch end does not invent a value. A single showBatchRunning(bool) keeps start and finish symmetric. It sets the title, tooltip and enabled state, and disables clear and the check box. The alternative is to have the core stop disabling the button during a batch, but that would put a widget concern into the core, and the core's meaning of "Convert all" enabled is right as it stands.

The constructor already takes six pointers, and the clear button would make it seven. I am changing it to take a Widgets struct so the call site passes one value. The header needs the struct, the new members and an updated class comment. MainWindow needs to build the struct with clearButton_. The keyboard shortcuts live in MainWindow, and their stop/convert guards check delegate_->converting() before clicking the same button. The button's click handler must then cancel rather than start when a batch is running; that still needs a check.

Tests should cover these points. During a batch the button reads "Stop" and is enabled even if setConvertAllEnabled(false) arrives. Clear and the check box are disabled during a batch. After the batch, the button shows "Convert all" in the last requested enabled state, and its tooltip carries the right shortcut. The effects must also do nothing once a widget is destroyed.